The page-level decision logic, covering public suffixes and sites, new-window routes, permissions, crash reload and load retry, lives under a top-level host/page directory in a `host` namespace. It is shared core logic of the shell, and every shell backend (WebView2, Qt) reaches across into a separate `host` tree to use it. It should sit within the shell's own tree, as shell/core/page in a `shell::core` namespace, so that backends refer to it as the shell's core. Behaviour must not change, and this test file must keep exercising the same cases under the new location.

Today this test includes headers such as crash_reload.h, load_retry.h, new_windows.h, permissions.h, public_suffix.h and site.h from host/page. It names everything through `host::`: `PublicSuffixList`, `ServiceSite`, `newWindowRoute`, `permissionGranted`, `CrashReloadBudget`, `TopDocumentRequests`, `onlyTakesTheForm`, `hasRequestBody` and `RetrySchedule`. The tests cover registrable domains of the built-in list and of a reader's own list, site containment, new-window routes, notification permissions, the three-a-minute crash reload budget, the never-resend-a-form rules and the doubling retry pauses.

The need is organisational. This logic is the shell's core decision-making, and both the WebView2 code and the Qt crash reload class consume it. The WebView2 files already live in `shell::webview2`. Moving the logic to shell/core/page under `shell::core` lets those backends write `core::ServiceSite`, `core::CrashReloadBudget` and so on, resolving through the enclosing `shell` namespace. The other pieces moving with this follow that pattern: permissions.cc, notifications.cc, the page recovery header and the new-windows header switch their includes and qualifiers, and the page recovery source switches its qualifiers. The Qt `CrashReload` class likewise uses `core::` for its budget, requests and the form check.

In this test, which sits in an anonymous namespace outside `shell`, the short `core::` form will not resolve. So I spell out `shell::core::` everywhere, in the using-declarations for `AddressParts`, `Site`, `NewWindowRoute`, `PagePermission` and `CrashReload`, and in each direct call. I could add a using-directive or a namespace alias to keep lines short. But fully qualified names keep the test explicit and match how it used `host::` before, so I keep that style. The longer names push a few permission checks past the line limit, so those get rewrapped by the formatter. That is layout only.

No expectation changes. The cases stay the same: "a.b.example" yields "b.example"; notifications are granted to pay.morvex.cn but not to morvex.com, plain http morvex.cn, or the Other permission. The budget allows takes at t0, t0+10s and t0+20s. `onlyTakesTheForm` is true for 405 and 400 and false for 500 and 302. The retry pauses double from 5000ms toward 60000ms. The point is that the tests pass unchanged against the relocated code, which pins down that the move altered nothing in behaviour.

Elsewhere, the build files probably need their source lists and include paths updated for the new directory, and the library target may need renaming. Any remaining `host::` reference in other backends, for instance the Linux side mentioned in a comment, still needs a look. Comments that point at host/page get updated to shell/core/page, as the page recovery and new-windows headers do.

One edge is the `ServiceSite` default constructor used in a temporary. With the longer qualifier it is still a single expression, `shell::core::ServiceSite().contains(...)`, so nothing about its parsing changes. The `Clock` nested type of `CrashReloadBudget` and the static `kRemembered` of `TopDocumentRequests` are reached through the same qualified names.